Two settings tests in the store test suite each build their own throwaway user environment by hand. They make a program folder, create the user directory, create the user database and open it read-write. Other test files already use a shared user-folder fixture for this. The duplication makes the store tests longer and lets them drift from how the rest of the suite sets up a user. The wanted outcome is that these tests use the shared fixture. They should keep checking the same things: missing settings rows get their defaults, out-of-range values are repaired and written back, and the last-open-text path defaults to the user's folder path.

Right now settingsAddMissingRowsWithDefaults and settingsRepairOutOfRangeValues each create a test::ProgramFolder, call mkpath for a "user/<name>" directory, call Create_User_Db, and open a Database on userDbPath in ReadWrite mode, with a QVERIFY at each step. Settings is then built from that db and folder.path(). Other test files already use test::UserFolder, which offers db() and, going by its use elsewhere, a count helper. So the fix is to replace the hand setup with a UserFolder and bind a Database reference to user.db(). Since UserFolder seems to do its own checks, probably the same as the session fixtures, whose explicit ok() checks the game window tests also drop, the QVERIFYs here can go.

The fixture needs a new include, RunsFixture.h, next to TestSupport.h. I still need to confirm that UserFolder is declared there and what path() returns. The defaults test expects Last_OpenTxt_Path to equal the path given to Settings. I'll pass user.path() to both the constructor and the expected value, so the test stays correct whatever that path is. I should still check that user.path() has the same form folder.path() had, for example any trailing separator, so the stored default and the comparison don't differ only by that. The repair test's insert into set_ and its read back through db.scalar work the same on the fixture's database. The row-name case data does not change.

The assertions stay as they are. Every expected default must still come back from settings.text. For the repair cases, the repaired value must come back both from settings.text and from the row stored in set_. The only difference is where the database comes from, so passing tests are enough to show the fixture gives a fresh, writable user database for each data row.